In the joint demands dialog, clicking OK with an In or Out Flow box that is empty or holds something that isn't a valid demand (for example "abc", a half-typed "1e", or "-5" where the minus was refused) quietly saves a demand of zero and closes the dialog. Only afterwards does a message tell the user. An emptied box should never become a demand of 0. An invalid entry should be refused as a whole: the user is told, the box gets back the demand the node already holds, the dialog stays open, and valid entries, exponent notation included, are stored as typed.

Right now the OK button sets confirmed_ and calls accept() with no checks. The checking happens later, in writeBack. For each of the two boxes, its write lambda runs ReadRealFromString on the box text. If the read fails, it stores 0 into all three unit fields of the node (m3s, kgs, SCMH) and shows "The value will be set to zero." By that point the dialog is already closing, so the user can't fix anything. The bad value is already on the node, and all the message can do is ask them to go reset it.

To fix that, the check has to run before accept(). I'll add an entriesValid() step that the OK handler calls, and have it return early when the step fails. Then writeBack can assume both boxes have been checked and just copy in_ and out_ onto the node. That takes the message and the zero fallback out of writeBack completely. One alternative is to keep checking in writeBack and only stop the zeroing, but writeBack runs after the dialog is accepted, so it still couldn't keep the dialog open. Another is to validate on every keystroke, but that would reject half-typed exponents while the user is still typing.

Reading the text isn't enough on its own. A box can look like a number after it has swallowed a key. "-5" with the minus refused shows as "5", and that would read as valid. So the check also asks HoldsRefusedKey for the box and treats any refused key as invalid. I'll parse with ReadRealFromEntry instead of ReadRealFromString, passing the same flags as before: negatives not allowed, and the locale decimal separator. Presumably ReadRealFromEntry accepts a finished exponent like "1e3" or "1.5E-2" and rejects an unfinished "1e" or "2e-". I should confirm that against its definition. Per the new test, an empty box must also fail the check.

"Put back the stored demand" needs somewhere to put it back from. OpenForm converts the node's stored values into in_ and out_ for every unit, so I'll snapshot those arrays as storedIn_ and storedOut_ right after that loop. Doing it there means the snapshot is in every unit, so restoring is correct whatever unit the user has switched to. When a box fails, the check copies the snapshot back into the working array, refills the box with fillBox, and calls ForgetRefusedKeys so the restored text doesn't still count as tainted. Otherwise a second OK would be refused again for no reason. Focus goes to the first bad box only. Out is checked before In, matching the order of the old messages, and each bad box gets its own message with the new wording: "The stored %1 Flow is put back... Please enter a valid %1 Flow or Cancel." The header needs the new member and the two arrays.

After restoring, the working values are real ones, so a second OK should save them. That is the behaviour the test pins down, and it follows the same pattern as the flow control form's checkBox, which also puts back the stored value.

The tests need updating to match. The expected message text changes. The "empty out-flow" case should now expect the dialog to stay visible with "0.0100" shown, then a second OK, and a final out value of 0.01 instead of 0. I'll also add a table of typed entries: "1e3", "1.5E-2" and "25" are stored as meant, while "-5", "", "abc", "1e" and "2e-" are refused, leave the dialog open with the stored demand shown, and are accepted on the next OK.